Today the KSX7320 ISP window refuses to program a bank whose file has changed since it was loaded. It unloads the bank and only says "Please load code in Buffer 2". An engineer who rebuilds the firmware and runs again gets NG and has to reload by hand. A run should instead program each bank file as it is on disk at the moment of the run, and update the shown sizes, CRCs and sums to match. A bank file that has been deleted or is no longer valid HEX should stop the run before the chip is touched, with a message naming that file, and leave the bank loaded.

Today a run compares each loaded bank against its file. In the test that pins this down, rewriting Fw_e.hex or deleting it gives the hint "Please load code in Buffer 2". Bank 2 is dropped, its flash stays 0xFF and the chip leaves ISP mode with NG. That treats a rebuilt firmware file as an error, which is exactly backwards for the usual workflow of rebuild and run again. The writer run has the same flavour: with a missing writer file it shows the hint "Please load the LD_M2_1 file" rather than saying which file could not be opened.

I want each bank file read at the run, before the erase, and programmed as it is then. Rejecting on change, or asking the user to reload, is the alternative the current code suggests, but it adds a manual step and keeps a stale in-memory copy as the thing we trust. Re-reading before any traffic keeps the useful guarantee, that nothing is erased on bad input, while following the file on disk. The window-side code probably moves toward the shared run and shown-value helpers the other ISP windows use, since the sizes, CRCs and checksums the PC shows must come from the freshly read data, not from the load.

The failure cases need care. A deleted file should give "Can not open file\n" plus the full path. A file that now fails to parse should give the HEX reader's own message: for a second record with a wrong checksum, that is "HEX file error in line 2 of <path>: bad checksum". In both cases the run ends NG before a single bus transaction, so flash from an earlier run stays intact. BankLoaded(1) stays true, because the failure is about the file now, not about what was loaded. For the writer type on the non-USB path, a missing file should give the same "Can not open file" message with the writer path, with no PC-bus transactions, no extra chip entries and an empty PASS/NG caption.

Tests should stop reaching into the window's internals. They use a BankPath(bank) accessor instead of indexing BankFilePath. The test file then no longer needs the Ksx7320Unit.h include. The KSX7310 and serial-flash tests shift the same way, onto BankLoaded and onto the shared setting names.

For the success test I load the full set, then rewrite Fw.H00 with 0xC000 seeded bytes and Fw_e.hex with 0x3000. The run should PASS. Bank 0 should hold the new data padded with 0xFF to kBank, bank 1 should be untouched at its original seeded bytes, and bank 2 should hold the new extend data padded to 0x8000. Edit1 should read "49152", Edit3 "12288", and Code_1_CheckSum should differ from its value before the run. The log check should compare every "Calculate CRC   0x" and "Calculate CkSum   0x" line with the next line's last four characters, so the PC's figures agree with the chip's. The log should also contain the checksum the window now shows.

For the failure test I loop over deleted and broken for Fw.H01. Before the run I fill the start of flash with 0x5A and clear the PC-bus log. After it I assert NG, the exact message, an empty bus log, the 0x5A bytes still in place, and bank 1 still loaded.